The settings-sharing tests pay for more setup than they need. The case where two running programs share one settings file and the last writer wins, and the case where a file another program holds past the busy time-out is left alone, each start their own peer program against a fresh file, although they cover the same setup. The read-only-file test also repeats the two-line "skip when the small file system cannot be mounted" check that other test files repeat too. I want fewer peer start-ups and one shared way to skip, with every current assertion kept.

Today the first sharing test makes a temporary directory and starts two SettingsPeer processes on one settings.sqlite. It saves the profile name through one, then the other, in different letter case. It checks that each sees the other's last write and that a plain SettingsStore reads "three" for LastProfileName. The locked-file test makes its own directory and seeds OptionBox with "1" through SettingsStore. It starts one peer and asks it to "hold 3", then sets the busy time-out to 200 and checks that the held transaction commits. The setup is nearly the same, but it is paid twice, and each peer is a separate program start.

I'll fold the two into one test. I keep two peers, `first` and `peer`, and run the last-writer-wins steps first, with `peer` in the role `second` had. Then I go on from the same file: seed OptionBox, send "hold 3" to `peer`, and continue with the busy time-out steps as they are. The test name and the comment above it will say both things, so a failure still tells which behaviour broke. I reuse the peer instead of starting a third one, because the point is fewer start-ups. That only holds if `peer` has acknowledged its last command and holds nothing when "hold 3" arrives. Every earlier exchange waits for "ok" or a value, so that should be so. The new profile row in the file should not change what the hold-and-commit part checks, because that part looks at OptionBox. I still need to look at where setBusyTimeout is put back, since it is static and the merged test now runs longer before it is set.

For the skip, the small-file-system support header will get a macro that skips the test when `disk` could not be mounted. The read-only-file test will use it, and so will the full-disk tests in the other file. The macro expands to a bare if followed by GTEST_SKIP, and the call site adds the semicolon. That is fine as a standalone statement at the top of a test body, which is the only way it is used here.

The test still has to pin down each current assertion. Saves are case-blind in section and key, the last writer's value is what both peers and a fresh store read, and a file held past the busy time-out keeps the holder's committed transaction. The read-only test must still skip, not fail, on a system without the small file system.